There is no way to choose how many connections a folder transfer uses. Users want to set this from the transfer details dialog, from one up to a fixed maximum. The choice should take effect at once and persist in Ftp.ini, so that whole folder trees can move faster over several connections.

Today the transfer details dialog, Frm_Ftp, has only the ASCII extension list and the list-caching checkbox. The caching checkbox already writes straight into settings_.ListCache on toggle, so a waiting transfer sees the change. The new connection count should work the same way. I'm adding a group box below the caching option with a labelled QSpinBox, limited to 1 through kMaxParallel and bound to a new Settings::Parallel. A spin box fits better than radio buttons or a free text field because the range is bounded and whole-number only. The header needs a forward declaration for QSpinBox and the two new members. The dialog also grows taller to make room.

Settings has to read and write a "Parallel" line in Ftp.ini. When loading, any out-of-range value is clamped into range, and a missing or non-numeric value falls back to 1. The save writes the current value through WriteOption with a default of "1", which probably omits the line when it equals "1". A test should check the value the dialog shows for stored values of none, 0, 12, -4 and "two". It should also check that a new choice reaches settings immediately and that it survives a save and reload.